Decoding ACEScct or BMD Film code 0 through the film route into AWG4 should keep the encoding's published black, which lies below linear 0. Other log encodings pass negative blacks through unchanged, and callers already clamp working values, so these two modes should behave the same way.

For modes 7 (ACEScct) and 48 (BMD Film), code 0 decodes to a value below zero in the published curves, ref::acescctDecode and ref::bmdFilm5Decode. The comment I'm writing says the film route should hand that negative black on with no floor between curve and matrix, because the callers clamp the working values anyway. If the film route floors these two at zero, the black level and any neutral that depends on it drift from the published curves. It also makes them the odd ones out among the log encodings. I want to drop any such floor rather than add another special case, so every encoding takes the same path. Whether a floor exists today, and where it sits, still needs a look.

The test feeds a neutral code-0 pixel through pv::colorSpaceToAWG4 for both modes. First it asserts that the published black really is below -0.005, so the check can't pass trivially. Then it requires r, g and b each to match that black within 1e-5, which allows for matrix rounding while confirming a neutral stays neutral.